MIDI playback tied every file to one process-wide SoundFont that had to load before a file could open. One that failed to load made the open fail outright, and closing the device during a load had to wait for it. I want a file to be able to bring its own SoundFont ("song.mid" with "song.sf2" or "song.sf3"), and an unusable SoundFont to be named with the installed default used instead. No open should wait for a load, and a close should never be held up by one. Also, release and reverb tails are cut off too early and should ring out naturally.

Today `Open` resolves the SoundFont with `FindSoundFont`, starts the once-per-process background load through `PreloadSoundFont`, and returns `kMidiNoSoundFont` if `PreloadState` already reports a failure. The render thread later grabs the preloaded synthesiser with `TakePreloadedSynth`, which waits for the load, or builds one with `NewSynth`. So the whole process is bound to whichever SoundFont was preloaded first. A per-file SoundFont cannot work with that, and a bad file fails the open instead of falling back. `Close` joins the render thread, and if that thread is inside a synthesiser load, the join lasts as long as the load.

My plan is to move the load onto the device's own thread. `Open` will only choose the path, using the chooser that now looks beside the MIDI file, then ORVANE_SOUNDFONT, then the default, and only returns `kMidiNoSoundFont` when there is no SoundFont at all. At the top of `Run`, a new `LoadSynth` step builds the synthesiser. The synthesiser already outlives a single open, so I'll record which SoundFont it was made for and skip the reload when the next file asks for the same one. If a load fails and no cancel was requested, I'll name the file and the reason, then try `DefaultSoundFont()` unless it is empty or is the same file. `rendered_` is reset whenever a new synthesiser is made, since the chunk alignment in `StartPlay` depends on it. `StartPlay` then only has to handle the case of no synthesiser at all: stop and return false. The load failure has already been reported by then.

To keep `Close` from waiting, the synth loader takes a cancel object. It sets `requested` just before the join, and every read of the SoundFont fails immediately while that flag is up. `Open` clears both flags before it starts the thread. After the join, if `refused` is set, the synthesiser may be missing samples. Because samples are now read lazily, when a preset is chosen, this can happen after the load itself has finished. In that case I delete the synthesiser and forget its SoundFont, so the next open loads it fresh. The cancel object is a member, so it outlives the synthesiser as the header requires. I could have detached the thread instead, but that would leave a loader running past the device, which is worse.

The only wait that remains is the first play of a SoundFont still loading. The `loading_` flag is set under the mutex, and `PlayFrom` prints a single "loading SoundFont" line the first time it is hit. `toldLoading_` keeps that line from repeating. `PlayFrom` already sets `pending_` and wakes the thread there, so it is probably under the lock, but I should confirm that `soundFont_` is read consistently.

For the tail, `kMaxTailFrames` of one and a half seconds cuts off real reverb. Ending on the first block whose peak is under 4/32768 also stops too early, because one quiet block can fall inside a decay. The new rule is a threshold of -80 dBFS that must hold for `kQuietBlocks` blocks in a row, with ten seconds as the hard limit (faded as before). `quietBlocks_` is reset in `StartPlay` and resets to zero whenever a tail block is loud.

On the test side, the render tests become parameterised over each installed SoundFont and skip the ones that are missing. The length bound widens to the length plus 10000 ms, and the device tests pin the small SoundFont for timing. Still to pin down are the beside-the-file choice, falling back when a SoundFont is corrupt, closing mid-load without delay followed by a clean reload, and a tail that outlasts an early quiet block.